Constructing a PhoneNumbers object currently loads libphonenumber's metadata right away, because the constructor validates the default region against it. The header puts that cost at some 15 ms. Many callers never compare numbers this way, for example a scan of an older message database, yet they still pay that startup cost. The metadata should load only when a number is first parsed or compared. Behaviour must stay the same: an empty or unknown region still falls back to "US".

Right now the constructor upper-cases `region_` and then calls `PhoneNumberUtil::GetInstance()->GetCountryCodeForRegion(region_)` so it can replace an empty or unknown region with "US". That `GetInstance()` call is what pulls in the metadata, so every PhoneNumbers object pays for it even when `handleKey` or `sameHandle` never parse a number. I could drop the check and let `parse` deal with a bad region. But then `region()` would return something unvalidated and the "US" fallback would stop applying. So I am moving the check into `region()` and running it once on first use. Upper-casing stays in the constructor because it needs no metadata. `handleKey` and `sameHandle` will go through `region()` and no longer read `region_` directly, so they always see the checked value.

`region()` is const and may be called from several threads, so I am making `region_` mutable and guarding the fix-up with a mutable `std::once_flag` and `std::call_once`. A plain bool would race. `region()` moves out of line in the header, and the header comment gets a note about the deferred cost. One side effect: `std::once_flag` cannot be copied or moved, so PhoneNumbers loses its implicit copy and move operations. Any code that copies it still needs a look. A test should confirm that an empty region, an unknown region and a lowercase region such as "gb" come back from `region()` as "US", "US" and "GB", and that `handleKey` and `sameHandle` results do not change.